Our test helpers and several sources are formatted by hand and wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so unrelated whitespace churn shows up in reviews and any format check fails. Please bring the test vehicle fixture, along with the other affected tests and sources, in line with what the formatter produces. Nothing may change in behaviour: the same store entries, in the same order and with the same values, and the same generated curve text. Only layout may change, so later diffs stay readable.

Right now `fillTestVehicle` builds its `entries` table as a hand-packed grid with two or three pairs per line and uneven padding. `testCurveText` breaks its string concatenation early, after the `";" +`. Neither layout matches what the formatter produces at the wider column limit. The same drift shows up in other files: the `Setup` entries, the `VehicleEditor` expectation tables, the trailing comments in `PowerInputs`, and the wrapped expressions in `plotTextsFrom`, `plotCurves` and the `label76`/`label77` assignments. The root cause is layout, not any mistake in logic.

I will run the formatter over the affected files and accept its output rather than re-aligning the grids by hand. Hand alignment is what caused the drift, and any manual layout will simply be rewritten on the next run. For this fixture the formatter puts each pair on its own line. That is probably because the mixed-length pairs will not fit a consistent column grid. It also makes future additions one-line changes. The concatenation in `testCurveText` joins up to the wider limit, and only the trailing `"\r\n"` wraps. No token changes anywhere: the pair contents, their order and the trailing comma all stay as they are, and so does the expression that builds each curve line.

Since this is purely layout, there is nothing new to test. The real check is that the existing tests, which use `fillTestVehicle` and `testCurveText`, still pass unchanged. A second formatter run should also leave the tree untouched. If the project runs a format check, that check is what pins this down. I still need to look for other files outside this set that the formatter would touch, so the whole tree ends up consistent in one go.